The paste chooser has no way to search. A user with many clipboard items has to scroll through the list and guess from display names to find a past clip. We want a search field in the chooser that filters the list by item name and by the text each item holds. It should be usable as soon as the program starts, even while item texts are still being read. The chooser is also too small at its fixed size, so the user should be able to enlarge it, and that size should be remembered between sessions.

Today Program builds the store, then in MakeForms creates the about box and TChoix with only the store, the exe folder and the owner window. HotKeyCommandsWin32 is built on top of it. The destructor resets commands_, then choix_, then the other forms, and the store goes last so it can flush. Nothing searches, and the chooser's size is never read or written. When the chooser closes, OnClosing only calls form1_->SaveSettings().

The search needs an owner that outlives neither the store nor the chooser in the wrong order. I am putting an ItemSearch on Program and handing TChoix a pointer to it, not letting TChoix own it, because the build has to start from Program::Start with the store's file list and the search cache path. A background build reports to the chooser through choix_->SearchTextsNotice(), so in the destructor search_ must be reset before choix_. That way the build stops before the window it notifies goes away. Because reading item files from the store directory is a separate concern, itemFiles_ is a member built from paths.storeDir and passed into StartBuild. The names are searchable at once and the texts arrive as they are read, which fits a start-up that must not block.

One encoding detail: the index file keeps display names in the ANSI code page, but the search works in UTF-8. So I give ItemSearch a converter lambda that goes AnsiToWide then WideToUtf8. Without it, accented names such as "Montréal" would not match.

For the size, the dialog's designed client size becomes a minimum, and the user may only grow it. I load the saved size from the ini file right after constructing choix_, using LoadChooserSize on a ProfileFile, and apply it only when present. On close, OnClosing now calls a new SaveChooserSize before form1_->SaveSettings(). It reads choix_->UserSize() and writes it through tessera::SaveChooserSize. I need the namespace qualifier because the member has the same name. A size that fails to write is dropped silently, since the worst outcome is opening at the designed size. The ProfileFile goes in a short scope in MakeForms so the file is not held open.

Start has to come after MakeForms, since it uses search_ and choix_, and it already runs after every form exists. Tests should check the following. Typing into the search field filters the list by text, case-insensitively. The arrow keys move the filtered selection while focus stays in the field. Shift+Enter returns the selected filtered item. Each showing starts unfiltered. Resizing gives the extra room to the list and the previews. A saved size also ought to be restored on the next construction.